When a list is saved while another machine's version, saved under a different password, sits on disk, the prompt for that password works only from some GUI save paths, not from the session's own save. Each save, attended or not, should treat that version the same way. If both an adoption and a later merge happen, the user should see both notes, not just the last one.

Today SaveList, when attended, calls OtherPassword::adopt with session.otherVersionOnDisk() and keeps the note from lastMerge(). Then it calls session.save(). If save's lastMerge() note is non-empty, it replaces the earlier one, so the adoption note can be lost. ListWatch::check repeats the adopt step, but merges from disk only when nothing was adopted. A save made straight on the session never asks at all. I could fix the note handling in SaveList alone, but that still leaves two callers doing the job by hand and leaves the core unable to test the prompt path. Instead I give ListSession an injected password prompt (a callback, so the core does not depend on the GUI), plus one routine that asks when attended and then merges or keeps aside what is left. That routine joins both notes and adds up both counts. I expect save() to use it, which lets SaveList just show whatever lastMerge().note holds.

The prompt runs only when the save is attended, a prompt is set, and the other version is not None. It offers every password typed until one is accepted or the user gives up. OtherPassword turns into a factory for that prompt, which StartupProcedure and GuiTest install, and ListWatch calls the new routine. A test should cover three cases and check how often the prompt asks, which password the list ends up under, and that nothing is lost. The cases are a wrong password then the right one, giving up, and an unattended save that never asks.